Importing a preset, or loading a project whose saved presets come in with it, checks only the header and data marker before writing anything. A file with a damaged payload is still written into the user's bank and only fails later. It can even leave the project import half done. Every incoming preset should be checked as thoroughly as a normal load checks it, before anything is written, so damaged input changes nothing.

Right now the complete check of a preset file lives in an anonymous-namespace helper, readCheckedFile, together with its CheckedFile struct. The helper reads the file from disk, parses the header, finds the tail offset and unpacks the payload. The importer in the manager cannot call it, so it repeats only part of the work: readHeaderText, parseHeaderText and readDataMarker. The payload is never unpacked. The project loader in the filter manager does no per-record check at all before importRecords starts writing files.

My plan is to split that helper. The disk read stays private. The parsing becomes a public static, MorvanePreset::checkFile, which takes the bytes in memory plus the file name that messages should use. CheckedFile moves into the class so callers can use the header, tailOffset and payload. That keeps one definition of "a file load would accept" instead of a second, drifting copy. The manager can then refuse damaged bytes and rebuild the header from the checked result. The filter manager can run checkFile and the chunk check on every record before importing any of them. A test should feed bytes with a good header but a corrupt payload. It should confirm that import returns null and that no file is written, and that a project containing one such record imports nothing.